Two timing and locking problems in the USB transport. A paced write on another thread can read the device handle while a reopen is replacing it. The paced write's two-second wait for the reply event also runs on the wall clock, so tests that drive the link's tick cannot control when it times out. Both should be fixed.

Today TryOpen assigns m_device after its path-mutex block has ended, holding probably only the connect mutex from its caller. WriteUsbData checks and uses m_device under m_link.ioLock. The two paths share no lock, so a writer can race the handle being replaced. The header comment also claims the handle changes only while the reader is stopped, which does not cover writers. I want the assignment made under m_link.ioLock as well, taken just before the move. That way a handle is written under both locks and can be read under either one. This is cheaper than making WriteUsbData take the connect mutex, which would serialise writes against whole connects. I also need to check that the close path swaps or resets the handle under the I/O lock too. The header comment on m_device should be updated to say this.

The paced wait calls replyEvent.Wait(m_timings.replyWait), which runs on the real clock. The TCP side is moving to WaitTicks, so the USB write should use the same tick-based wait. The timeout message and the path where the wait times out and the write goes ahead anyway stay the same.

Tests should check two things. First, that a replaced tick decides exactly when a paced USB write stops waiting. Second, that a write running alongside a reopen never sees a half-swapped handle.